The reference-list dialog keeps its own private list of loadable file extensions (sbl, xml, dbc, ldf). That list can drift from the rest of the shell's idea of which reference files are supported. The dialog should use the one shared list, so adding or removing a type happens in one place.

Today CRefListDlg::IsLoadableFile takes the extension from GetFileExtension and compares it, ignoring case through SameTextNoCase, against kRefFileTypes. That array is defined in this file's anonymous namespace. Other code that decides what counts as a reference file, probably the open dialogs or drop handling, has to repeat the same four strings, and they can fall out of step. I'll drop the local array and loop over the shared RefFileType table from ShellLogic.h instead. That header needs to be included here. I prefer this to keeping a second copy and adding a comment, because a shared definition removes the duplication outright.

I need to confirm that RefFileType is an array of const char* that range-for can walk. Its entries should be bare extensions with no leading dot and no wildcard, because SameTextNoCase compares the whole string, length included. A test should check that "SBL", "Xml", "dbc" and "ldf" are accepted, and that another extension and an empty one are rejected.